The file dialog has two annoyances. First, when a command gives no starting folder, every dialog opens in the default program folder, even right after the user picked a file somewhere else. The user then has to browse back to the same place each time. An empty starting folder should instead mean the folder of the last file chosen in that dialog, with the program folder used only until something has been chosen. Second, the dialog should show each file's size and type so gesture files can be told apart. At present those columns are missing or cut off.

Today `QtFileDialogBackend::ask` uses `request.initialFolder`. When that is empty it falls back to `defaultFolder_->path()`, if a default folder exists. It builds a non-native `QFileDialog` and returns the first selected file. Nothing is remembered between calls, so a folder-less request always opens in the program folder. I'll add a `lastFolder_` member and check it between the request's folder and the default. I'll set it only when the dialog is accepted and a file was actually chosen, taking `QFileInfo(...).absolutePath()` of that file. A cancel or an empty selection must leave it alone. An explicit `initialFolder` still wins. The member sits on the backend instance, so the memory is per backend, and the header comment needs rewording to say so.

For size and type, I first set `QFileDialog::Detail` view mode. That alone isn't enough, because the default dialog width cuts off the Size and Type columns. I'd rather widen the dialog than shrink or hide columns. I'll look up the internal `QTreeView` named "treeView". Then I measure how far the right edge of columns 1 and 2, found with `sectionPosition` plus `sectionSize`, runs past the viewport width. I grow the dialog by that amount plus the vertical scroll bar's hint, clamped to the screen's available width. The measurement needs laid-out geometry, so I run it from a zero-delay `QTimer::singleShot` parented to the dialog. That fires once `exec` has shown it, and the lambda's reference to the stack dialog stays valid because the timer dies with the dialog. If the tree view isn't found or the header has fewer columns, it does nothing. On a narrow screen the clamp means the columns may still be cut off.

Tests should pin down three things. A file accepted from an explicit folder makes the next folder-less dialog open there. The existing default-to-program-folder test must still hold for a fresh backend. With a long file name in the folder, the Size and Type columns are visible and end within the viewport when the dialog is up. That check should use `sectionViewportPosition` against the viewport width and also treat a hidden section as cut off.